When someone saves a document they can write to but whose owner, group or access list they cannot carry over, the save quietly changes who the file belongs to. A colleague given write access by an access list produces a file that is theirs, in their own group, with the old group's entry cleared. A file with a second name also splits into two files on save. Saving should leave the file's owner, group, permissions and other names as they were, and the tests should expect that.

Today a save always writes a fresh copy beside the old file and renames it into place. `keepAccessOf` tries to `fchown` the copy to the old owner and group. Where that fails, it keeps the access list but clears the group entry, because the copy's group is now the saver's. The test `AGroupThatCannotBeKeptGetsNothing` pins exactly that. Running as root, it makes a file owned by 0:4242 with an access list that grants user 65534 write access. It then drops to 65534, saves, and expects "65534:65534" with `group::---`.

That expectation is what I want to end. `PendingFile` will compare the copy with the old file after keeping access and attributes. It checks owner, group, the mode bits under 07777, whether `keepAttributesOf` managed to keep everything, and whether `st_nlink` is above 1. If any of these differ, it writes over the old file in place, and the copy only waits beside it. The colleague's save then leaves the file as 0:4242 with its original list, so this test's expected string no longer holds.

I am dropping the test from this file rather than patching the string. Its set-up is tied to the old outcome, and the write-over behaviour is better pinned where the in-place path is tested. Whether a colleague-save case with the new expectation already exists there still needs a look. The `grp.h` include was there for `setgroups` in this test, so it goes too; I should confirm nothing else here needs it. Elsewhere, the cases to cover are a second hard link, where both names must show the new content and the inode must stay the same, and the owner and group surviving a colleague's save.